The sources are formatted by hand and inconsistently. Some one-line functions keep their body on the same line and others do not, long expressions and argument lists wrap in different ways, and trailing comments are aligned in different styles. Everything should follow one formatter-consistent layout so diffs stay about real changes and reviewing is easier, with no change in behaviour.

In this file, the example instrument table and the two file-name helpers are formatted in a way a consistent formatter would not produce. The SCC-05 call to makeInstrument breaks its argument list earlier than the column limit requires. instrumentFileName and referenceFileName are written as single-line bodies, while other one-liners elsewhere in the project get the same reformatting treatment. The cause seems to be that the code was never run through one shared formatter configuration. The other files show the same pattern: short functions are expanded, wrapped concatenations are rejoined, and comment padding is collapsed.

I will only reflow whitespace and line breaks. The argument values stay exactly as they are, and so do the format strings "instrument%1.dat" and "reference.ref". Applying the formatter to the whole tree, instead of editing this file alone, keeps the style uniform. The existing tests should pass unchanged. The one thing worth checking is that the tests exercising writeExamples still produce identical files.